The scene-reading source has drifted from the project's formatting conventions. Some short function bodies sit on one line, others are expanded. Template headers are sometimes on their own line and sometimes joined to the declaration. Long parameter lists wrap in different ways, and brace initialisers have no inner spaces. The same drift shows up across the factory, resource and scene files. I want the whole codebase reformatted to one consistent style. Behaviour must not change. The point is that diffs stop carrying incidental whitespace noise and the code reads uniformly.

Right now this file mixes styles. `Failed`, `ReadInt` and `ReadFloat` are one-line definitions with the body inside braces on the same line. `ReadNumber` has its template header on a separate line. The `SavedState` brace initialiser in `SwitchToIncludedFile` is written tight. The `Require` helper wraps its parameters after the third argument. None of these choices follows a single rule, and the header and the other source files show the same inconsistencies.

I'll apply one formatter configuration across the project and not hand-tune individual spots, so the result can be reproduced later. Under that style, short function definitions get expanded into full brace blocks. A template header is joined onto the same line as what it declares when the result fits on one line, so `Require` keeps its header on its own line. Brace initialisers get inner spaces. An overlong parameter list breaks right after the opening parenthesis and keeps all parameters together on the continuation line. In other files the same settings collapse empty inline bodies, stop aligning trailing comments, and put single-statement loop bodies on their own line. I'm running it over every file at once and not only this one, because a partial pass would just leave the inconsistency somewhere else.

The changes are whitespace and line breaks only. No tokens change, so error messages like the "already being read" text stay identical. The test I care about is that the build compiles to the same behaviour and the existing scene-loading tests pass unchanged. It's also worth confirming that running the formatter a second time produces no further edits, so the style is stable.